The start-up sequence is copied into several places: the program's main, a benchmark child process, and a test fixture. Each one registers the settings, bmode, ct and sfs window modules by hand, and two of them repeat the style fallback (zozaze, then Fusion). These copies can drift apart. A module added to one can be missed in another, and tests would then no longer start the program the way users do. Start-up should be defined once and shared.

Right now main calls register_settings_modules, register_bmode_module, register_ct_module and register_sfs_module one after another. It then tries QStyleFactory::create("zozaze"), falls back to "Fusion", and leaves the platform default if neither exists. The benchmark's child function has the same calls and the same style chain. The test fixture's setup has the same four registrations but sets no style. So there are three copies of the list. Any new window module would have to be added to each, and a miss would probably show up only when a window's factory turns out to be empty.

I'll put two functions in a shared start-up unit: register_window_modules for the four registrations and use_program_style for the style fallback. I'm keeping them separate because the fixture only needs the registrations, and applying a style there would change how tests run. The fixture includes uf_bmode.h and uf_ct.h, and so does the benchmark; whether those includes are still needed for other reasons needs a look. The call order in main stays as it is: the xmlser is set first, then modules and style, then setQuitOnLastWindowClosed. A test should check that after register_window_modules, every window kind can be created, and that use_program_style still falls back to Fusion when zozaze is missing.